Two test files each carry their own copy of the code that builds a fake month of stamps (8:00-17:00 with a lunch exit on the first N weekdays, a carried-in balance, computed). They also each carry their own copy of the code that saves a month to a folder. The copies have already started to drift apart. I want a single shared builder and saver that both test suites use, so the fixture stays consistent.

Right now this test file has its own MakeMonth. It fills every day of the month, puts four stamps (8:00, P12:30 as exit, 13:00, 17:00 as exit) on the first `workedDays` days that are not weekday 1 or 7, and marks lunch declared. It then sets m_saldoPrec and calls Compute. Save wraps SaveMonthFile in an ASSERT_EQ on MonthFileResult::Ok. The year-overview test has an almost identical copy. That copy differs in two ways: saldoPrec is optional, and it takes an extra firstKind that sets a justification on day 2. So the shared helper has to be the richer version. Its parameters need defaults so that this file's four-argument calls still compile and behave the same. Passing a plain CHour where a std::optional is expected converts cleanly.

I move both bodies into a shared support header and source, presumably support/monthfiles.h and matching code. I keep the local MakeMonth and Save in this file as thin forwarders so the existing test bodies stay untouched. The other file can import MakeMonth with a using declaration. One thing to check: ASSERT_EQ inside a shared void function only returns from that helper, as it did before. So the fatal-failure behaviour is unchanged. The test build must also compile and link the new support source into both test targets. The existing balance and status assertions in both suites are what pins the refactor down. They should pass with the same values as before.